Printing from the command line (/p and /pt) lives inside the shared UI framework. The framework's application class prints a file and picks an offscreen platform itself. That is program behaviour in the framework. The wanted outcome is that the framework only opens documents and reports print failures through a replaceable channel, and the program owns command-line printing.

Today CWinApp::ProcessShellCommand handles FilePrint and FilePrintTo by calling PrintShellCommand and returning FALSE. AfxWinMain calls ChoosePlatformForCommandLine just after SetCommandLine, and ReportPrintFailure decides between standard error and a message box. All of that ties the framework's print code to CCommandLineInfo and CWinApp. The message strings are also hard-coded Japanese constants. I will take the print cases and the platform choice out of the framework. The print cases then fall to the default branch, which returns TRUE, and the header comment on ProcessShellCommand must say print commands do nothing there. main now calls ChoosePlatformForCommandLine from the program's own print command code, just before AfxWinMain.

Rather than keep a framework function that knows about the command line, I replace it with a failure hook set through AfxSetPrintFailureHook. When the hook is empty, ReportPrintFailure shows a message box. The program probably sets a hook that writes to standard error and sets exit status 1. The messages move to string resources such as AFX_IDP_NO_PRINTER. Tests should pin down three things. The hook receives the failure text. Clearing the hook brings the message box back. ProcessShellCommand given a print command neither prints nor ends the program.